When an update has been downloaded but cannot be applied, the user should get a message that says what went wrong. Two cases matter. If the package itself is not a valid archive, the unpacker's own failure should show as a fatal confirm with string 19, and the log should record that the unpack thread failed. If a target file cannot be written, for example because a folder sits in its place, the fatal message should give the file error and the system's error code and text, and the log should name the file. Today nothing in the test suite checks either case.

The update cycle tests already cover busy servers and servers that all fail. They do not cover what happens after the download, when unpacking breaks. Each test publishes a manifest and packages, serves them from a test HTTP server, and runs the updater. It then checks the log text and the recorded UI entries. I want one test that checks both ways the unpack step can fail, because the messages for the two must differ.

For the bad-archive case I need a manifest that announces a package whose contents are noise but whose crc and size still match. Otherwise the download check rejects it before unpacking starts. So I need a small helper that takes the published manifest, finds the `file="data.pkg"` attribute, and rewrites that tag's crc and size from the given bytes with base::Crc32. That is easier than building a manifest from scratch, and the rest of the manifest stays as it is. The expected outcome is that the log contains "Finish unpack thread .. Fail" and that string 19 is shown as a fatal confirm.

For the write-failure case I use a fresh server that serves the real published files. Before running, I delete the installed Data folder and create a directory tree at Data\a.pak\inner, so writing a.pak fails. The test language's strings are bare ids with no name placeholders. So I check that a fatal ShowMessageBox starts with "text20\ntext39\ntext6: " and contains "\ntext7:\n", where the code and the system text would go. I check the file name separately in the log.

Using a second server avoids any cached state from the first run's swapped manifest. I pass its URL through RunUpdate's config argument. One edge I should watch is whether the first run leaves partial files behind that change the second run. Deleting the Data tree first should make the second run start from a known state.